A run's exit status depends on whether a snapshot or the result file failed to be written. Today that knowledge sits in process-wide flags that the end of the run reads back afterwards. The failure should instead be a property of the outcome the search returns, so the end of a run sees one complete answer and the search can be reasoned about and tested without hidden state. The periodic temporary results should also be written only when the run's file checks allow checkpoints, rather than unconditionally.

Today `generationEnd` writes snapshots through `saveSnapshot`. When a write fails, `reportWriteFailure` prints the error and sets the file-level `writeFailed`. `endRun` later asks `snapshotsFailed()`, together with the global `resultFileFailed`, to choose the exit status. The loop in `generations` also calls `saveTempResults(collected)` every `kRewriteEvery` generations, whether or not the run should write checkpoints. I want the failure to travel as data. `generationEnd` and `saveSnapshot` will take a `bool& failed` that they set. The search will thread that flag through, and the returned `RunOutcome` will carry it as `snapshotFailed`.

The search has several exits: the early return when `resumeRun` says the run is finished, the return from `startPopulation`, the zero-generations path, the stall path, and the regular per-generation end. Setting the field at each return would be easy to get wrong. So I move the current body of `optimizeProc` into a private `search` function that writes into a local flag. `optimizeProc` then copies the flag onto whatever outcome comes back. This also covers the default `RunOutcome{}` from `value_or` and the bare `{}` returns. A failure in an earlier write that is only reported when the next background write ends must still count, and `saveSnapshot` already reports that one through the same reference. Temporary results get gated on `setup.checkpoints`, which `runMaster` fills from `checkRunFiles`.

Other places change with this. `endRun` takes the setup and uses the `bool` that `finalReport` now returns in place of `resultFileFailed`. `snapshotsFailed()` goes away, and `prepareSnapshots` and `initProcs` receive `setup.startRanges`. A test should check that a snapshot write that cannot succeed, on any of the exit paths, gives an outcome with `snapshotFailed` set and the failure exit status. It should also check that a clean run leaves the flag false, and that no temporary results are written when checkpoints are off.